Moving the cell cursor with the keyboard works, but all of its logic lives in the main window's key handler. That logic covers arrow movement clamped to the maze, Shift plus an arrow starting a two-corner drag, Space or Enter acting as a click, and Escape cancelling. Because it is tied to the window, none of it can be tested without building the whole form, and the handler is hard to read. The behaviour should stay exactly the same for users, but be testable on its own. The window should only react to the outcome.

Right now TF_Main::KeyView does everything itself. It maps the arrow keys to a direction. Space, Return and Enter make it activate the cursor and either finish a held drag with Shift stripped from the modifiers, or send a press followed by a release. Escape makes it cancel the held tool, or cancel Vybrat when that is the current tool. Arrows combined with Ctrl or Alt are left for the window's own shortcuts. Otherwise the first arrow only turns KurzorAktivni on, and later arrows move Kurzor, clamped to 0 through Sirka - 1 and Vyska - 1. When Shift is held, the tool takes two points (Vybrat or a TNastrojDvouBodu) and nothing is held yet, it presses at the cell the cursor just left. Then it either moves the held tool or hovers.

None of that state belongs to the window. It all reads and writes the tool manager: Kurzor, KurzorAktivni, Drzi, Aktualni, MouseDown, MouseMove, MouseUp, Hover and Cancel. So I want the manager to own it through one call that takes the key, the modifiers and the maze and reports what happened. The window only needs three outcomes. With Nic it returns without setting Prijato, which covers unknown keys and the Ctrl/Alt arrows. With Pouzita a click or cancel happened, so it refreshes the title. With Posun the cursor moved, so it updates the L_Bunka caption from PopisBunky. For the last two it then sets Prijato and redraws. I considered keeping small helpers in the window, but the point is to get rid of the dependency on QKeyEvent and the form. Taking a plain key code and modifiers keeps the manager's method callable from a test.

There is one behavioural detail. If Escape reports Pouzita, the window now calls UpdateTitle after a cancel, which it did not do before. That is harmless, since the title just reflects the current state. The Vybrat special case on Escape now has to be handled inside the manager. The manager probably knows which tool is the selection tool, but I need to check how it can recognise it without the window's Vybrat pointer. The same goes for the two-point check.

In the same spirit, DalsiZvetseni, ZvetseniNaOkno and UrovneZvetseni move out of the main form into the view's header next to TPohled, which now includes QSize. Their definitions need to follow to the view's source. Any code that called them through the form's header should still find them, as long as it includes the view header.

Tests should pin down the following. The first arrow only activates the cursor without moving it. Movement clamps at the edges, including a maze of zero size, where the max with 0 keeps the bounds sane. Ctrl or Alt with an arrow reports Nic and leaves Kurzor unchanged. Shift plus an arrow on a two-point tool presses at the old cell and drags to the new one. Space while holding releases without Shift. Escape cancels a held drag.